A damaged icon can make the reader take far more memory than the file could possibly need. When an icon holds a PNG entry and one of the PNG's chunks claims a length larger than the entry itself, the file is not refused right away. The PNG decoder first reserves memory for the claimed length, and that can be gigabytes for a file of a few hundred bytes. Such icons should be rejected at once as invalid PNG data, with no large allocation.

Today decodePngEntry only checks that the entry has at least 24 bytes and that IHDR sits at offset 12. It then checks the picture size from IHDR with checkPictureSize and wraps the bytes in a QByteArray with fromRawData, without copying them, for the PNG decoder. The IHDR check limits the image dimensions, but it says nothing about the length fields of the other chunks. A decoder probably reserves a buffer for each chunk using the length the chunk claims, so one damaged length field gets through the checks and becomes a huge allocation. The failure only shows up afterward, if it shows up at all.

I'll walk the chunk list myself before decoding, starting after the 8-byte signature. Each chunk costs 12 bytes on top of its data: the length, the type and the CRC. If a claimed length does not fit in the rest of the entry, I call fail with the same "invalid PNG" message already used for the IHDR check. I compare in quint32 against the remaining size minus 12, so the addition can't overflow. The walk stops as soon as it reaches IEND, which means trailing bytes after IEND are still accepted. If there is no IEND, the chunks have to end exactly at the end of the entry.

The test gets a new directoryDamage row: a 354-byte icon whose PNG entry has a chunk claiming about 1.7 GB, expected to fail. It pins down that the refusal happens before decoding. I'm also putting the test file's includes into sorted order.